The sheet fillers (the IPO price, latest, news, gain, loss and withdrawn sheets, plus world markets, portfolio, statements and several others) always write straight into the main grid, so a caller cannot have a sheet filled anywhere else. I want each of these fillers to be told which grid it fills, so the same parsing can later serve other destinations. Every current caller, including the menu handlers, the tree's leaf actions and the tests, must go on filling the main grid exactly as now. The golden dumps, the no-data notices and the link cells must stay the same.

Today each sheet filler, such as FG_IPO_Price, FG_IPO_Last and FG_IPO_News, takes no arguments and writes into the one grid the program treats as current. The IPO test keeps a Sheets table whose fill member is a plain void(*)() pointer. It calls s.fill() after writing a cached page, then compares dumpGrid(bench->grid) with a golden file. The targeted tests call FG_IPO_Price(), FG_IPO_Last() and FG_IPO_News() directly and read cells from bench->grid. The trouble is that the destination is implied rather than chosen. No caller can say where a sheet should land.

So the fillers get a parameter naming their target, and every existing call site passes the main-grid value explicitly. I considered a default argument so the old calls would compile untouched. It does not help where it matters. A default is not part of a function pointer's type, so the Sheets table's void(*)() member and the tree's QHash of plain function pointers would break anyway. Spelling out the destination at each call also keeps the choice visible. The few fillers that are not converted yet, FG_EG, FG_EH, FG_ER, FG_EC and FG_DowngradeHistory, still take no arguments. Any table that holds both kinds needs a common shape. That is why the tree's Fill type and the report test's sheet helper become std::function<void()>, with converted fillers wrapped so they fill the main grid.

In this test the Sheets table holds only converted IPO fillers, so the simplest fix is to change its fill member to take the target directly. The table does not need a std::function. The parameterised golden test and the no-data test then call s.fill with the main-grid target. The direct calls in commaInACompanyName, the cell tests for missing price columns, and newsLinks pass the same value. Nothing about the cached pages, the page edits or the expected cells changes.

As for edge cases, the no-data test depends on how a filler reacts to an empty cache. Sheets with a notice overwrite cell (0, 0) with it, and the news sheet leaves "before" in place. With the target passed explicitly, that behaviour has to hold for the main grid exactly as before. The price sheet has a row with a missing column, where "News", "Chart" and "Profile" shift left and are not underlined, and the latest sheet has one where "Filed", "Profile" and "SEC" shift left. Those rows must keep that layout, because the link handling is part of what the filler writes into the target.

Outside this file, frmMain's thin wrappers forward the main-grid value. The tree's sheetLeaves and keyActions tables wrap converted fillers so their entries stay callable with no arguments. The report test's sheet helper accepts std::function<void()> and wraps the converted ones the same way. Any other direct caller of these fillers probably needs the same treatment, and I still need to search for them once the signatures change, since the compiler will flag each one.

The tests should show that filling the main grid by explicit request is indistinguishable from the old implicit fill. Every Sheets entry should still match its golden dump, and the no-data notices should hold. The comma-in-name, missing-column and news-link checks should still read the same cells. That keeps the refactor honest before any other destination is used.